The position lookup tables for the LZH code, the upper six bits of a match position and the number of prefix bits per first code byte, are today only declared in the header and filled in at startup in a source file. Other static tables cannot be derived from them at compile time, and code that reads them during static initialisation may see them empty. They should be usable as compile-time constants from the header.

Right now the header only declares PositionHigh and PositionBits as extern const arrays. The source file builds them from PositionGroups through MakePositionTable, a template that is not constexpr, so the two globals are set up during dynamic initialisation. That leaves two problems. Nothing can use these values in a constant expression. And any other translation unit's static initialiser that reads them may run before they are filled, since the order of static initialisation across files is not defined. Inline constexpr arrays in the header fix both. They get one definition across the program, they are built by the compiler, and they can feed other constexpr tables.

To get there I move the group table and the builder into the header and make the builder constexpr. The loop body only writes array elements and keeps counters, so it already qualifies. The anonymous namespace becomes a named detail namespace, because anonymous-namespace entities in a header would give each includer its own copy and the inline variables would break the ODR. The out-of-line definitions in the source file go away. The group sizes account for exactly 256 bytes, so the builder stays in bounds, and the compiler would reject a constant evaluation that wrote past the end. A test should check both tables with static_assert: byte 0 maps to value 0 with 3 bits, byte 32 to value 1 with 4 bits, and byte 255 to value 63 with 8 bits.